The view-command tests carry some leftover clutter. A redundant close and reopen of the anonymous namespace splits the file for no reason. The report test reads its output file back through a hand-rolled ifstream and iterator pair, although a file-reading helper already serves that purpose. The file should be tidied to read consistently with the other test files, with no change in behaviour.

In the view commands test file, the anonymous namespace closes after the ranges-and-names test and then reopens at once. This probably dates from a time when the tests sat in separate sections, and it adds nothing now. I am removing that pair so the file has a single namespace block. In ReportWritesTheFileTheWindowWrites, the check on the "--output" file opens a std::ifstream in binary mode and drains it into a string with istreambuf_iterator. The Read(path) helper used elsewhere in these tests does the same job, so I am calling it directly as Read(Path("week.txt")).

I still need to confirm that Read is reachable from this fixture and that it returns the exact bytes, as the binary-mode stream did. Otherwise the comparison against the text the window writes could go wrong on line endings. Once nothing uses ifstream or istreambuf_iterator, the fstream and iterator includes may be unused and worth a look. The test asserts the same things as before: the written file equals the captured text, and the bad-title, self-overwrite and out-of-range runs return 1, 1 and 2.